Help text is always wrapped at a fixed 100 columns. On a narrow terminal the lines overflow, and on a wide one the text sits in a cramped column. Help should fit the terminal it is printed to, within sensible bounds, and fall back to 100 columns when output is not a terminal. The usage error a bare command prints goes to standard error, so it should follow that stream's width. Commands also need a closing help section that is printed exactly as written, and a subcommand's help should list the global options under their own heading.

Today the renderer has a file-level constant `kWidth` of 100. `wrapped` breaks lines against it, and `write_rows` uses `kWidth / 2` to decide whether help drops below a long label. Neither `render_help` nor `parse` can be told anything else. There is a second problem. For a bare command with `help_when_bare`, `finish` reuses `help()` and only switches the kind to Error, so the text meant for standard error is rendered the same way as standard output's help. I will pass a page width down through `wrapped` and `write_rows`, give `render_help` a width parameter that defaults to a public `kDefaultHelpWidth`, and have `parse` take a small `HelpWidths` pair with separate out and err widths. `help()` will use the out width, and the bare case will render with the err width itself. Because the defaults equal the old value, existing callers keep their output.

The argparse layer should not probe terminals. Its callers already own a `Terminal`, so querying there keeps parsing pure and testable. `Terminal::columns` defaults to none, which means fakes and non-tty streams get 100. The real implementation uses `TIOCGWINSZ` and treats a zero `ws_col` as unknown. The caller clamps the result to 60–120 so extreme terminals stay readable. I am also adding `after_help` to `Command`, to be emitted unwrapped; the renderer still needs that wired in, probably after the rows. Tests should pin down the following: narrower widths wrap earlier and move the next-line threshold; the bare usage error honours the err width; the out width applies to `--help`; and an untouched call renders exactly as before.